The VST3 test fixtures have no plugins that misuse the host run loop. There are no fixtures where a timer removes another timer, where an event handler removes another handler, where a descriptor is closed, or where a plugin leaves handlers registered, including after an attach fails. Add fixtures for these cases so the host's run-loop cleanup and dispatch can be tested.

The FixtureClass enum lists every fixture plugin class and ends with kFixtureClassCount, which counts the audio classes. Its last real entry is kExclusiveState, following kRunLoopEditor, the fixture that talks to the host run loop from an editor. That one fixture covers the normal path only. Nothing exercises the awkward cases: a timer callback that unregisters a different timer while the host is dispatching, a handler that unregisters another handler, a file descriptor that is closed while still registered, a plugin that never unregisters its handlers, and an attach that fails but leaves handlers behind. I'm adding one enum entry for each, placed before kFixtureClassCount so the count and the class IDs that probably come from vst3_fixture_cid(index) extend on their own. This avoids overloading kRunLoopEditor with modes.

Other parts still need changes. The factory that maps indices to behaviour probably needs matching implementations. Any table keyed by class index needs a look too. Tests should check that the host does not call a timer or handler after it has been removed during dispatch. They should check that a closed descriptor does not make the host spin or crash. They should also check that handlers left behind are cleaned up when the view is detached or the plugin is unloaded, including after a failed attach.